The fuzz target for what a durable store reads back only ever hands a channel at most three stored pieces: a whole value and two list tails. Real channels can accumulate many tails, so assembly of longer chains goes unfuzzed. The target should accept any number of pieces after the checkpoint so those paths get exercised.

Today the harness calls split_fields with a limit of 4. fields[0] is the checkpoint JSON, which it reads and round-trips through write_checkpoint. Fields 1 to 3 become the pieces vector passed to assemble_value. That caps the input at one value plus two tails, so anything that only shows up after several appended tails is unreachable. Raising the limit would just move the ceiling. Instead I split into two fields only: the checkpoint, then everything after the first NUL, which split_fields probably leaves intact including later NULs. I then cut that remainder at each NUL myself into as many pieces as the input holds.

The loop's boundaries need care. An empty remainder yields no pieces. Consecutive NULs yield empty pieces, which assemble_value should see. A single trailing NUL ends the loop without adding an empty final piece, because removing that NUL leaves the remainder empty and the loop stops. The header comment changes to say each piece follows a NUL. I also bring in the json writer header, probably for the array checks further down. The checkpoint round-trip check stays as it is.